When an EXR copy is requested with -E alongside anti-aliasing (-a) or undersampling (-u), highlights above 1 should survive in the EXR the way they already do for a plain render. At present those two sampling loops appear to hand the EXR the same clipped values that go into the Targa, so bright areas come out capped at 1 and the EXR gains nothing over the Targa. The Targa must stay exactly as it is, the EXR must agree with it wherever the Targa is not saturated, and every -j setting must produce an identical file.

putSBufferPixel does two jobs. It turns each channel into a byte, trunc(v * 255) clamped to 0..255, and stores it in the SBuffer. When frame.linear is not empty, which only happens for an EXR copy, it also stores the same colour as floats. That is fine when the caller passes a raw traced colour. The anti-aliasing and undersampling loops are different: they average or copy samples that have probably already been clipped for the Targa. The colour they pass is then at most 1, and the EXR loses exactly what it exists to keep.

I do not want to change the colour those loops pass, because it determines the Targa bytes and those must not move. Instead I will give putSBufferPixel an optional const Color* unclipped, defaulting to nullptr. When it is set, the EXR copy takes it; when it is null, the EXR copy takes colour as before. A pointer with a default leaves every existing caller and the plain render path untouched. A required second colour would make every call site spell out a duplicate, and most of them have no separate unclipped value. The loops then need to carry an unclipped value next to the clipped one: an unclipped sum beside the clipped sum while averaging, and the unclipped value beside the copied one when undersampling fills neighbouring pixels. I still have to go through each store in both loops so that none of them falls back to the clipped colour.

Two edge cases matter. The first is the saturated side. A byte of 255 needs trunc(v * 255) to reach 255, so the clipped average has to be at least 1, which means every clipped sample was 1 and every unclipped sample at least 1. The unclipped average then stays at or above 1, which is what the test demands. The second is less certain: an edge pixel that mixes bright and dim samples could get a Targa byte below 255 while its unclipped average sits higher, and that would break the tight agreement check. I need to confirm how the loops form the byte in that case, or that the test scene does not hit it.

Thread count must not change the result. The unclipped values have to be summed in the same order per pixel however the frame is split into bands. Otherwise -j 1 and -j 2 could differ in the last bit and give different half values.

The existing test already decodes the EXR and checks it against the Targa inline. I will move that check into a helper, compare, that returns how many channels are above 1.05 and how many are below 255. The first test will call it and keep its own depth checks. A new test then runs the scene with -m -E and -a 3 or -u 3, each at -j 1 and -j 2. It deletes s.tga before each run, requires more than 20 channels above 1.05 and more than 1000 below 255, and compares every EXR byte for byte with the first run for that loop. The 1.05 threshold separates genuinely kept highlights from half-precision rounding just above 1.

The other edits in this batch are independent of the EXR fix: the ProgressCounter used for shape counting and frame skipping, the include reordering, and the large-page allocator for frame.linear. They should not affect what this test pins down.